The new-order ticket lets the volume go above what an order can actually carry. The order stores its volume in units (lots × contract size) in a 32-bit field, so with a large contract a volume that passes the MaxLot check is silently clipped on the way out. Comments the wire can't carry are not caught either. I want the ticket to cap the volume to what the order holds. I want Send to refuse too many units or a bad comment, and to say why. The comment problem should also be flagged while the user is typing.

Right now volumeMaximum takes the symbol's MaxLotInt, or 100000 when it is missing, and clamps only to FieldMaximum. The contract size plays no part. With a standard 100000 contract, a few tens of thousands of lots already overflow a signed 32-bit unit count, and with an index contract a few hundred lots do. sendRefusal checks the volume only against its limits and step, so the too-large order goes through and gets clipped. I'll add a free function that works out the most whole hundredths of a lot whose units still fit in int32. It goes through TOrderMainNew::UsableContract, so a zero contract reads the same way the order reads it. volumeMaximum then takes the minimum of all three bounds, which means the spin box stops there as well.

sendRefusal still computes the units itself and refuses with the figure "at most N lots", in case the volume was set directly on the model. For comments I'll reuse OrderCommentRefusal and not duplicate its rules. The comment is checked only for new orders, because a modified order keeps its existing comment. The dialog warns as the user types. It keeps the last warning in a member so it clears only its own message, not some other message on screen. Tests should cover the maximum for several contracts, including zero and a contract of one unit. They should check that sending at exactly the maximum fills the order, that volumes beyond it are refused, and that comments at the length boundary and in non-Latin-1 text are handled.